A fetch can't be cancelled while it is still connecting. If the server never completes the TCP handshake, for example because its accept queue is full and the kernel keeps retrying, fetchTagged sits in connect well past the request's timeoutSeconds. Triggering the request's CancelToken does nothing to that wait. Cancel should end such a call promptly with kFetchNetwork, the same way it already ends a wait on a silent server. A hung connect then can't pin the caller's thread indefinitely.

Today cancellation is honoured once a connection exists. The existing test shows that cancelling ends a wait on a silent loopback server at once, and that a token cancelled beforehand returns kFetchNetwork without connecting. The connect phase is probably still a plain blocking connect that neither watches the token nor is bounded by timeoutSeconds. When the peer drops SYNs, that call lasts as long as the kernel's retry schedule, and nothing wakes it. The likely fix is a non-blocking connect followed by a poll on writability that also wakes on the CancelToken, with SO_ERROR checked afterwards. That needs a look in the fetch code.

To pin this down, the test needs a connect that truly hangs on loopback. I plan to bind a listener to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0. I never call accept, and I open two non-blocking filler connects to fill the queue. Further SYNs should then be dropped, so the fetch's connect stalls in retries rather than being refused. The fillers are non-blocking so the test itself doesn't hang while setting up.

I set timeoutSeconds to 1 and check that the call is still running at 1500 ms. That proves the wait is in connect and not in the data timeout, and it guards against the setup accidentally producing a fast refusal or a real connection. Then I cancel and require the future to be ready within 10 seconds with kFetchNetwork. The 10 seconds is a generous bound for scheduling, well under kernel SYN retry times. Afterwards I close the fillers and the listener. The test needs a vector include for the filler list.